The shot planner's estimate of where forward decoding stops for each point after the first no longer matches the frame grabber. The grabber treats the distance from the previous shot as a minimum, not as a target a quarter spacing before the point. The plan's costs and picks should follow what the grabber actually decodes.

In PlanShots, each keyframe option for a point after the first gets a forward target of max(before, t - spacing / 4). That models a grabber that decodes up to a quarter spacing before the point. The grabber no longer works that way. In the default mode, HeldMayStand accepts the held frame once it is at or past FreeFrom(t), and otherwise the first frame after it stands for the point. The distance from the previous shot is a floor. Where decoding stops therefore depends on where the previous shot landed, not on t alone.

So for i > 0 I start the target at the keyframe itself, before. I raise it later in the loop, once the previous shot's choice is known, to the first frame that keeps its distance. That later step still needs checking. The first point stays at t.

A test should plan points whose keyframe lies well before t - spacing/4. It should check that the resulting stop tracks the previous shot plus its distance, and no longer t - spacing/4.